After a conversion run, the results of the checks appear only as text in the log and in loose files. There is no page that brings together the run, a map of the roads and the findings, and nothing in the window opens one. Users want an option in the main form, on by default and remembered with the other run options, to write such a report with each run. They also want a way to open the last run's report in the web browser once the run ends, whether it finished, failed or was cancelled. Looking over results should not mean digging through the output folder.

Today the form has the conversion options in columns and a run row holding the status label, the progress bar and btnGo. A run starts through FWorker->Start with the options from CurrentOptions, and RunEnded sets the status label from the result, shows an error on failure and emits RunFinished. Nothing in the form knows about a report. The runner side is gaining a Report option and a ReportFile in the result, which is written after LogEnd whatever way the run ends. The form needs a way to turn that option on and off and a way to open the file it gives back.

The option belongs with the other output switches, so I'm putting a cbReport checkbox under cbSplitLoop and cbSplitLinks in the second option column. It starts checked, and its tooltip says what report.html and findings.geojson hold. It has to round-trip through the settings: ApplySettings sets it from o.Report and CurrentOptions reads it back into o.Report. TabColumns drives keyboard order, so cbReport goes at the end of that column's list, and btnReport goes between Memo1 and btnGo, matching where it sits in the run row.

For opening the page I'd rather have a plain btnReport next to btnGo than open the browser on its own when a run ends. Popping a browser window after every run would be intrusive, and a button lets the user look again later. The form keeps the path in FReportFile. It also exposes it through a ReportFile() accessor so tests can check it without clicking. The button is enabled only when that path is non-empty.

The state has to be handled with care across runs. When btnGoClick starts a run, the old page is about to be overwritten, so I clear FReportFile and disable the button before calling Start. In RunEnded I take r.ReportFile whatever the status was, because the runner writes the report for cancelled and failed runs too. If a path came back I append ReportLogLine's text to Memo1 so the log ends by pointing at the report. That has to happen before ShowError, so the line is already in the memo while the modal error is up. When the run had the option off, or writing the page failed, the path is empty and the button stays disabled.

btnReportClick handles two more cases. The file may have been deleted or moved since the run. In that case I check QFileInfo::isFile, say so with ShowError and disable the button rather than hand a dead URL to the browser. OpenUrl may also fail when no program is registered for HTML, and that deserves its own message naming the file. The header needs the two widget members, the slot, the accessor and FReportFile.

Tests should pin down several things. The checkbox must follow ApplySettings and CurrentOptions both ways. The button must be disabled at start and while a run is going, and enabled with ReportFile() set after a run that wrote a report, including a cancelled one. It must stay disabled when the option is off. The last memo line should be the report line. Clicking after the file has been removed should disable the button. Other tests that compare output files will have to skip report.html, since it holds the run's times, and expect it among the files left in the output folder.